Several sources in this file, and in nearby sources and tests, break the project's line-length limit or have stray blank lines and continuation parameters that sit one column off. The formatter flags them, and the reflowed lines stand out in review next to real changes. The wanted outcome is for these files to match the project's formatting style with no change in behaviour.

This is layout only. In the batch form, the include block has an extra blank line after the file's own header. The second parameter line of `sum_windows` is one column short of lining up under the open parenthesis. The `window_sums` signature runs past the column limit, and so does the single-line `if (i < covered)` in `run_lumcolor_windows`. The twiddle tables and the BMP, window-sum and contour tests have the same long one-liners: single-statement `for` bodies, long initialisers, the `INSTANTIATE_TEST_SUITE_P` value lists, and the `merges()` accessor.

I will reflow them the way the formatter wants. Loop and `if` bodies move to their own indented line without braces. Parameters wrap and align under the open parenthesis. Some long argument lists break after the call's open parenthesis, and the refusal cases each start on their own line. I will not add braces or rename anything, so the tokens stay the same and behaviour cannot change. The threshold test in `run_lumcolor_windows` keeps its `> limit ? 255.0f : 0.0f` form exactly as it is.

No new test is needed. The existing suites, WindowSumsTest, LumColorFlagsTest, BmpRefusalTest and ContourCheckTest, should pass unchanged. A formatter check run across these files should report nothing left to change.